The bridge builds and runs only on POSIX systems, and its upstream fetch depends on libcurl. We want it to run on Windows too, fetching the operator's file over WinHTTP there. Certificate checking and the conditional GET with ETag and Last-Modified must still work.

Upstream's header hides a private, forward-declared Handle behind a unique_ptr, which is kept between fetches to reuse the connection. Today that handle is a libcurl one. For Windows I want a second implementation on WinHTTP. The header should say the fetch goes through libcurl natively and WinHTTP on Windows, while the class's interface stays as it is. I could put #ifdefs inside Upstream itself, but keeping one header and giving each platform its own definition of Handle is cleaner. The members stay the same: url_, the validators, aborted_ and handle_.

One thing forces a small change. The platform code probably needs to name Upstream::Handle from outside the class, for example in free helper functions or callbacks that take a Handle*. So I'm moving the declaration into the public section, commented as the platform's own. It stays incomplete, so callers still can't touch its insides.

Tests should pin down that a 304 keeps the cached body and its validators on both backends. They should also check that Abort ends a fetch in progress within about a second.